The Commits section of a repository tab only shows a placeholder saying commits are not available yet, plus the local clone path. Users need to browse the repository's real commits there. That view should stay in step with the tab's account when the token or account changes.

Today RepositoryView's commits page is a plain placeholder built from the local path, which it keeps in m_commitsPath. The home panes factory now provides a commits builder that returns a CommitView wired to a CommitViewModel. So the repository view should call that builder when it exists and there is a current tab, and fall back to the placeholder otherwise. The header has to include the CommitView declaration and keep a handle on the built view. That lets render() push account changes into the view, and tests can reach it through a commitView() accessor.

I hold the view in a QPointer rather than a raw pointer. The stack can replace or delete the page, and render() also runs on HomeViewModel::changed. A stale pointer would crash there, while a QPointer nulls itself and the null check skips the account update. A test should check two things. The commits page becomes a CommitView when a tab is open. After the tab's account is replaced, the view receives the new account.